Turning a large plain-text file into a card goes through the editor, which holds hundreds of bytes per character, so big text files cost far too much memory or fail outright. Plain text needs no editor to become a card. Text cards should be built directly from the file.

Today ReadCardContentFromFile rejects databases and other unsupported kinds, then every remaining kind goes through an OleSession and a hidden QWindow host with the editor. For text files this is wasteful. The editor holds hundreds of bytes per character, so a large text file blows up memory just to produce txt and rtf forms that plain text could produce by itself. I want a branch for FileKind::Text that returns before the OLE session is set up. It reads the file with ReadTextFile, which decodes the way the editor decodes a dropped file: UTF-16 in either byte order, UTF-8 with a mark or valid UTF-8 beyond ASCII, and ANSI otherwise. That keeps the result the same as before. PlainTextCardForms then fills content.txt and content.rtf.

When the file can't be read, ReadTextFile returns false. I throw QError with FailureMessage(kind, path), the same kind of message other failures probably get. Tests should check each encoding: UTF-16 with and without a BOM, an odd-length UTF-16 file losing its last byte, UTF-8 with and without a BOM, and ANSI. They should check that the txt and rtf forms match what the editor route would give, and that an unreadable path throws. Separately, SetRtf now throws QError when the groups nest too deep, so MainWindow::ShowSelectedCard needs to catch QError and show the message.